Printing or previewing a whole document that is kept in its file builds the entire text as one string first. For a large file that copies the whole document into memory just to print it, which costs time and memory and undercuts the point of leaving the document in its file. Printing, print preview and page layout should read such a document a stretch at a time. The printed pages must come out exactly as they do today, page breaks included. Printing a selection or a document held in memory should behave as it does now.

Today the print engine's entry points, PrintText, PrintPages, LayOut and the private printJob, all take a const QString&. frmPrintDlg::whatToPrint hands them either text.Text() or text.SelText(), and frmPreview keeps its own QString copy. So when the whole document is printed, Text() assembles every line of the store, even when the store sits in a file. The engine only needs the length, single characters as it walks words and breaks, and short pieces for words, so holding the whole string is more than it needs.

I want a small value type the engine takes in place of QString. It holds either a plain string or a length plus a reader that fetches characters [from, from+count). It answers size(), at() and mid() from one cached window, about 1<<20 characters by default and never less than 1. Its constructor from QString is implicit, so the selection path, the in-memory path and existing tests that pass strings keep compiling unchanged. That is why I prefer it to threading a std::function through every engine call. In whatToPrint, only the whole-document case with store().file() set gets the reader form, and the reader is backed by a new RichTextBox::textStretch that returns a range of Text() without building the rest. The lambda captures the RichTextBox by reference, so the box has to outlive the printout and preview. That probably holds for the dialog, but frmPreview now stores the value with its reader, which is worth a check.

The edge cases are about windowing. When at() moves backwards, the window should end at i rather than start there, so stepping back over a word doesn't reload on every character. A load near the end reads only min(window, size - from). mid() serves from the window when it fits, reads directly when count exceeds the window, and otherwise reloads at from. textStretch must also handle a start between a CR and its LF, where the stretch begins with the LF, and it clamps from and count to the length. The engine body still needs a look so that anything using other QString members goes through size, at and mid.

The test should lay out text read through a tiny window (7 characters) and check that every page printed from a found start matches the same page of a whole-string printout. The text should end in spaces, a tab and a CRLF, so window edges fall across line breaks and trailing whitespace.